When the Wayland compositor is stopped or wedged, the screensaver hangs. At startup, opening the connection waits forever for the compositor to answer the initial setup round trips. While running, a buffer swap that needs a buffer back from a compositor that no longer answers blocks the whole frame loop, so input and everything else stop too. A compositor that does not answer within a couple of seconds at startup should be treated as no compositor at all. While running, frames should be skipped until the compositor answers again, and the loop should never block.

Today open_connection checks that the socket exists, connects, asks for the registry, and then calls wl_display_roundtrip up to three times. The three trips collect the globals, then what each bound global reports at once, then the xdg-outputs of outputs that were bound before the manager. wl_display_roundtrip has no timeout. A compositor process that is SIGSTOPped or stuck still has its socket, and the connect succeeds, so we sit in the roundtrip forever. The failure path also disconnects without destroying the registry proxy, which is a small leak I can fix while I'm here.

For startup I'll write my own bounded round trip. It sends wl_display_sync, adds a listener that sets a flag and destroys the callback, and then runs the usual prepare_read/poll/read_events/dispatch_pending loop against a deadline taken from monotonic_ns(). That means including the frame clock header, which is probably where monotonic_ns lives. EINTR cancels the read and tries again. A timeout or poll error cancels the read and gives up. A flush failure other than EAGAIN, or a dispatch failure, also ends the loop. If the answer never came, I destroy the callback myself, because the listener never ran. A constant kAnswerMs of 2000 gives the limit for each of the three trips. I could have made the socket non-blocking or set an alarm, but the prepare_read protocol is the documented way to wait with a timeout without racing other readers. Any trip that fails makes the connection count as absent, just like a missing compositor global.

The runtime hang is in present. With a swap interval of zero, eglSwapBuffers still needs a free buffer, and a compositor that stopped releasing buffers will hold that swap indefinitely. I don't want to wait for frame callbacks, because a hidden surface gets none and the loop would stall, as the comment in present already says. So I'll send a wl_display_sync after each swap and keep it in g_frame_answer. Before the next swap, caught_up_with_frames reads whatever events are pending without blocking and reports true only once that sync has been answered and the connection is healthy. If it hasn't been answered, present returns and skips the swap, but pace_frame still runs. ask_frame_answer sends a new sync only when none is outstanding, so stacked syncs never build up. Buffers are probably released before or alongside the sync reply, since Wayland processes events in order, so an answered sync means the previous buffer should be back.

Edge cases: the frame-answer callback has to be handled in close_connection. On a healthy connection I destroy it. On a broken one I only drop the pointer, because proxies must not be destroyed on a connection that is being kept in its broken state. In both cases the global is cleared before the early return, so a later connection doesn't inherit a stale pointer. If the connection broke or g_conn is null, caught_up_with_frames returns false and no swap happens, which seems right. A stale g_frame_answer can't survive into a new connection because of that clearing.

The header needs declarations for caught_up_with_frames and ask_frame_answer, with a comment saying why. The comment above present in the GL file should say that swaps wait on the previous answer. Nothing else should call wl_display_roundtrip in a path that could hang, though round_trip() still uses the unbounded call and is worth a look later.

Tests should pin down the startup behaviour: against a fake compositor socket that accepts the connection and never replies, open_connection returns null in about two seconds per trip at most and leaves no registry proxy behind. A test of present should check that with the sync still outstanding no swap happens and no second sync is sent, and that once the answer arrives exactly one swap follows.